The expression engine keeps released nodes on spare lists for reuse instead of returning them to the heap. As a result, AddressSanitizer builds no longer report code that touches a node after it has been released, because the memory is still a valid allocation. Under AddressSanitizer, a spare waiting for reuse should be reported on any access. Reused and freed nodes must keep working normally.

Today GiveNode links a released node onto its spare list by writing node->next and bumping spareCount. TakeNode pops the head by reading node->next. DeleteAll walks a list the same way before deleting each node. Since a spare is never freed, ASan treats it as live memory, and a stale pointer into it goes unnoticed. The fix is to poison the node's full sizeof(Node) once GiveNode has finished writing next. It must then be unpoisoned before any read. In TakeNode that means before reading next. In DeleteAll it must also happen before the read, because reading next from poisoned memory would itself trip ASan. Dropping pooling under ASan would also restore reports, but it stops exercising the pool code. Poisoning keeps the reuse path tested. The ASan calls must compile out in ordinary builds. So I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I keep the helpers as no-ops otherwise, with [[maybe_unused]] parameters.

A test should pin two things down. After one calculation, every node on spareTokens must read as poisoned. The count of poisoned spares must equal spareTokenCount. Walking the list means unpoisoning each node briefly to read next, then re-poisoning it. Finally, a second calculation that reuses those spares must still give the right result. In non-ASan builds the test skips.